A screen reader hears our double sliders in their internal integer steps, not in the numbers shown beside them. For a slider over a range of doubles it announces something like "5000" where the label reads "50 %" or "0.5". It also cannot set a value in a way the app notices, because programmatic changes are treated as not coming from the user. The slider should report its current, minimum and maximum values, and a sensible step, in the same units the screen shows. A value set by a screen reader should act exactly like a person dragging the slider.

Today DoubleSlider is a plain QSlider with an integer range of 0 to `steps`. `value()` maps that back to a double between m_minimum and m_maximum. Qt's stock accessible slider therefore exposes the integer position directly. `setValue(double)` clamps and rounds to a step, and it sets m_setting around the call so that valueChangedDouble, which is meant only for user changes, does not fire. So a screen reader hears raw steps, and if it wrote a value through the normal path the application would not react.

I will register an accessibility factory that matches the class name "tovi::DoubleSlider" and returns an interface that is a QAccessibleWidget with the Slider role. The same interface also implements QAccessibleValueInterface and hands itself out from interface_cast. The values it reports are the double value times a per-slider display scale. Only the caller knows whether the label is a percentage, so DoubleSlider gains a setter for that scale, defaulting to 1. The minimum step I report is a hundredth of the shown range, to match the single step. The factory is installed once, from a function-local static in the constructor, so no application setup has to remember it.

For writing a value, I need a path that does not set m_setting. I will split the clamp-and-round into a private `stepOf` and keep `setValue` using it under the guard. I add a public `moveTo` that calls QSlider::setValue without the guard, so the existing step-change handling, probably the connection that emits valueChangedDouble, still needs a look to confirm. setCurrentValue divides by the scale before calling moveTo. Non-finite values and an empty span still fall back to step 0, and out-of-range values clamp, just as before.

Callers showing percentages must call setShownScale(100); I need to find those labels. A test should query the accessible interface of a slider with a known range and scale. It should check the current, minimum and maximum values in shown units. It should also set a value through the value interface and check both the new value and that valueChangedDouble fired.